The race's own timers tick thousands of times a race, and each tick goes through a type-erased std::function wrapping a small lambda that calls one member of the reel, camera, walk, landing, opening or result object. When whole phases are run quickly, for example by a test driver that plays them through, that overhead adds up. The timers should call these per-tick member handlers directly. Behaviour must stay the same, including handler replacement during a running tick, while arbitrary callables must still be accepted.

Today SlotReel hands its timers lambdas such as [this] { ComputerSpinTick(); }. It does this for Timer3 when a computer player's slot opens and again when that spin ends. It does the same for SlotTimer when the slot opens, when the reel stops and starts hiding, and when the computer's stop schedules MoveReelInOneGo. GameTimer keeps these handlers as std::function<void()> in handler_ and replacement_. So every tick goes through the indirect call that std::function makes, and possibly a heap-held state as well. Every caller in the race passes nothing but "call this member on this object", so the generality costs something and buys nothing.

I'm giving GameTimer a templated SetHandler<&Class::Member>(object). It stores a plain function pointer and a void* object. A captureless lambda casts the pointer back and invokes the member. The stored handler becomes a small struct that either calls that pointer or falls back to a kept std::function, so SetHandler(std::function) and ClearHandler still work. The replacement logic applies unchanged to the new struct. The struct's bool conversion has to be true for either form, because HasHandler and the replacement path depend on it. A member-pointer template argument avoids any allocation and keeps the call inlinable. Caching the std::function or using a virtual interface would still leave an indirect call and more boilerplate in each class.

Every call site in SlotReel switches over, and so do those in RaceResult, Opening, Camera, Walk and Landing. The object pointer is `this`, so lifetime is the same as with the capture today. One thing needs care: the SlotReel handler set during a tick, such as ComputerStopTick replacing ComputerSpinTick on Timer3, must still wait in replacement_ until the running one returns. Tests should pin down that a member handler fires at its interval and that replacing it mid-tick keeps the old order. They should also check that the std::function overload and ClearHandler still behave.